The views still build their widgets through the old screen-style helper module under Views/Common. It is pulled in with a blanket namespace import, and the file browser, progress ring and switch toggle also live in that folder. This leaves two places that decide fonts, colours and panels. Each screen also improvises things like section titles, for example a demi-bold secondary subheadline built by hand, which drift apart over time. The restore browser should use the shared component and theme layer like the other screens, and should look and behave the same as it does today.

The restore browser view currently includes the screen-style header and file browser from Views/Common and does `using namespace ScreenStyle`. Bare calls like `button`, `label`, `panel`, `symbol`, `pathText`, `withAlpha`, `green()`, `secondary()` and `accent()` therefore resolve silently from that namespace. The constructor already calls `Ui::scrollingColumn`, so the Ui namespace exists and the view sits half in one system and half in the other. Other screens such as the backup report, backup progress and recommended folders views are moving to the Components/Ui layer with Theme colours and text styles. This view has to follow, or it keeps the old module alive.

I'm replacing the blanket namespace import with two targeted using-declarations, `Theme::Color` and `Theme::TextStyle`. Every helper then carries an explicit `Ui::` prefix. That makes it obvious at each call site where a widget comes from, and it avoids clashes with same-named free functions. The includes change to match: the file browser now lives under Platform, and the Ui and SectionHeader components come from Components. I'm not adding a compatibility shim that forwards the old names, because that would just postpone the move.

Colours change from free functions to `Theme::color(Color::x)`, with the alpha as the optional second argument. So `withAlpha(green(), 0.07)` becomes `Theme::color(Color::green, 0.07)` and `withAlpha(controlBackground(), 0.5)` becomes `Theme::color(Color::controlBackground, 0.5)`. Where `Ui::label` and `Ui::pathLabel` take a Color role, I pass the role directly rather than a resolved QColor. `secondary()` maps to `Color::secondaryLabel`. I need to check that those alpha values give the same result as before. Buttons switch from `ButtonKind::Bordered` to `Ui::ButtonStyle::bordered`. The "Open Backup Folder" button keeps its folder.badge.gear symbol. The screen header keeps its title, subtitle, spacing of 4 and vertical centring.

The two section titles, "Latest Backup" and "Snapshots (%1)", are currently hand-assembled demi-bold secondary subheadlines. They become `SectionHeader` widgets, so the section-title look is owned in one place. I should confirm SectionHeader renders close enough to the old label that the layout doesn't jump. The snapshot count still comes from `m_snapshots.size()`.

The root path label is the subtle part. `pathText` shows the whole path. Its replacement `Ui::pathLabel` takes a line count, and the backup report uses it with 1 line to get middle elision with copy-whole behaviour. Here I'll pass `Ui::kWholePath` so the backup root is still shown in full rather than elided, in the caption style with secondary colour. The label keeps the `rootPath` object name and its 4-pixel horizontal margins. All other object names stay as they are: `openBackupFolder`, `openLatest`, `snapshotRow`, `snapshotLabel`. That matters because tests and styling probably look widgets up by name.

Tests should pin down that the restore browser still exposes those named children after a rebuild. The `rootPath` label should show the chosen folder's full local path without elision. There should be one `snapshotRow` per snapshot, each `snapshotLabel` should read the snapshot's label, and the section header should show the snapshot count. The empty and no-backup paths of `rebuild` are unchanged in logic, but a build check should confirm nothing in this file still reaches into ScreenStyle once that header is gone.